When a command is killed or interrupted part-way, nothing afterwards tells the user it happened: status and doctor cannot report a stopped command unless it left staged changes behind. I want each run to leave a record that stays if the run is stopped by a signal and goes when it ends normally or with a reported error. A later successful run of the same kind should clear older stopped records of that kind, and a run with nowhere to keep its record should still work, with a warning. Directories that settling a stopped run has to leave in place for lock files should be removed afterwards once they are empty.

Today, settling in this file builds `core::SettleHooks` from three things: `judge`, `finish_claims` and `host_uninstall`. It removes stale temporaries and staging, counts what waits in stopped runs before and after, and reports the difference. All of that works from what a stopped run left set aside. A command that set nothing aside but was still cut off by a signal leaves no trace, so status and doctor stay silent about it. The settle hooks also give the caller no way to hear about directories that settling leaves standing because a lock file lives in them. Those directories probably stay behind for good.

For the record of a run, I'll add a small owning type, `CommandRecord`. Its `begin(kind, shown)` opens a `core::SetAside` on `kLockFile`, calls `runs_command` to note what is running, and begins it. A failed `begin` must not stop the command, because it always worked without a record. So I print a warning that names the escaped error and says status and doctor will not report a stop, then reset the aside and carry on with no record. The destructor decides what is left. If `core::interrupt::pending()` is non-zero, a signal ended the run, and I leave the record exactly as a kill would. Otherwise the run ended, possibly with an error that was already reported, and nothing waits, so I drop the record and print any warnings from the drop. `finished()` is the successful path. It resolves the host config dir and project dir, calls `core::end_stopped_commands` for this kind so older stopped runs of the same kind stop being reported, drops the aside, and resets it so the destructor does nothing more. I'll also add a thin `stopped_commands()` that resolves the same two directories for the status and doctor callers.

I considered putting the drop-or-keep logic in each command's own code. The destructor is better, because every early return and every `JOV_TRY` exit then gets the same treatment without anyone remembering to do it. Holding the aside in a `unique_ptr` lets a missing record be represented as null. I'll default the move constructor and move assignment out of line so the header does not need the full `SetAside` type.

For directories left standing because of lock files, I'll give the settle hooks a fourth callback that appends each such directory to a function-local static list. `remove_dirs_left_to_locks()` then calls `::rmdir` on each entry and clears the list. Plain `rmdir` is the right tool here because it only removes an empty directory. If another run created its lock file there in the meantime, that directory survives, and I deliberately ignore the failure. The `looking` hooks that only count waiting things keep passing nulls and get no such callback. Callers still need to call the removal once their locks are released, and I need to check where that happens.

One edge case is an interrupt that arrives after the work is done but before `finished()`. Then `finished` has already dropped the record, so the destructor has nothing to do. If `finished()` itself fails before the drop, for example because `end_stopped_commands` fails, the aside is still held, and the destructor drops it unless a signal is pending.

Tests should pin down four things. A run stopped by a signal leaves a record that `stopped_commands()` reports. A run that returns an error leaves none. A successful `finished()` clears earlier stopped records of the same kind but not records of other kinds. An unwritable state directory produces the warning while the command still succeeds. For the directories, a test should check that an empty one is removed while one holding someone else's lock file stays.